The PDF written by the print device should match the printer it is measured on: same page layout, same resolution and the same document title. Today the writer's title is a fixed name rather than the printer's document name, and layout and resolution are copied only on the PDF branch. Kept in step, the PDF's pages and metadata cannot drift from the print setup.

In `BeginDocument`, the PDF branch copies `printer_->pageLayout()` and `printer_->resolution()` into the job right after choosing the file name. That happens before the "not installed" check and before `setDocName(kDocumentName)`. On every other path the job keeps its defaults, including `resolution = 1200`. Later, `WriteOut` builds a `QPdfWriter` from `job.layout` and `job.resolution`, but gives it the title `kDocumentName` directly. So the writer is only partly a mirror of the printer: its title comes from a constant, not from the printer.

I'll take the snapshot once, at the end of `BeginDocument`, after `setDocName`. That way the job holds the printer's final layout, resolution and doc name on every path. I'll add a `title` field to `Job` so the worker can use it in `setTitle`, since `WriteOut` works from the job and not from `printer_`. On the failed branch the snapshot is only extra data. A test should check that the PDF's title equals the printer's doc name, and that its page size and resolution match the printer's.